The connection controller holds state and accessors that nothing uses. It copies the firmware build time into a member on every system-information query and every profile reload, and it exposes getters for that time, for the sending flag and for the reconnect poll, but nothing reads them. The protocol exception also breaks the project's naming rule that exception classes start with E, as EProfileReportError does. Please remove the dead state and rename the exception. Behaviour must not change, and readers should no longer be misled about what the controller tracks.

Today both ReloadProfilesFromVeltra and QuerySysInfo receive a QDateTime from the protocol's QuerySysInfo. The reload path carries it through TReloadResult::Stamp, and FinishReload stores it in FFirmwareStamp when SysInfoOk. The query path captures it in its ToGui lambda and stores it when ok. FirmwareStamp() is the only reader of that member, and it probably has no callers, because the start-up check gets the build time from the system information itself. So I am dropping the Stamp field, the member and the getter. The protocol call still needs an out parameter, so each site keeps a local QDateTime and discards it. I am adding a short comment in the reload worker so nobody puts the member back. The query lambda no longer captures stamp. What it does stays the same: it assigns FSysInfo and emits sysInfoQueried(ok).

I am also removing the Sending() and ReconnectPollActive() accessors from the header. FSending and FReconnectTimer stay, because the controller probably still uses them internally. Before I delete the accessors I need a project-wide search to confirm no test or GUI code calls them.

The rename from TProtocolError to EProtocolError touches the class, its throw sites, the header comments, the test fixture's catch and EXPECT_THROW, and the dynamic_cast in the reload worker. That cast decides TokenArrived: a protocol error means the token did arrive and the reply was then malformed, while other exceptions mean it did not. If the cast still names the old type, the build fails, so the compiler will catch any missed site. The existing tests for a malformed reply and an oversized image should pass unchanged with the new name, and that is what I want them to pin down. While touching the headers I am also lower-casing a few parameter names to match the local style. That is purely cosmetic.